Today a text source can only be a regular file. If a user names a pipe, a FIFO or a device, for example a process substitution or /dev/stdin, it is refused or read wrongly, because the POSIX file reader assumes it can seek, reread by position and use the page cache. Users want to pipe data straight in, including compressed data, without writing a temporary file first. Opening a FIFO should wait for its writer, as it normally does. A stream should then be read once, in order. Reading regular files should work exactly as before.

PosixSequentialFile is built around a seekable regular file. SupportsReadAt always answers true and ReadAt calls pread. InMemory probes residency by mmapping a page and calling mincore. DropBehind sets a lag for dropping pages from the page cache behind the reader. Hold takes a read lease with TakeLease(fd_, F_RDLCK). Reopen goes through ReopenForReading and then advises POSIX_FADV_RANDOM. On a pipe or FIFO, pread fails with an error, and mmap and leases make no sense. So the reader cannot stand in for a user-named stream as it is. PosixEnv::OpenForRead reads regular files only, and I don't want to loosen that, because every internal caller relies on it.

I'm adding a separate entry point on Env, OpenStreamForRead, which only a stream the user named will use. It opens without O_NONBLOCK, so a FIFO's open blocks until a writer appears. That is what someone who names a FIFO expects. It fstats the descriptor and rejects a directory with EISDIR, reusing EFOpenError just as the open failure does. A regular file still gets POSIX_FADV_SEQUENTIAL and the ordinary reader, so nothing changes for it. Anything else gets the same class with a new stream flag set.

I could write a second SequentialFile class for streams. But Read, Info, the destructor and the descriptor handling are the same for both, so a single const bool stream_ that turns off the positional features is smaller and keeps one close path. With the flag set, SupportsReadAt answers false. ReadAt falls back to the base SequentialFile::ReadAt instead of calling pread. InMemory answers true, because a stream has no page cache to probe and saying "warm" avoids an mmap on a pipe. DropBehind leaves drop_lag_ at -1, which means no pages are dropped. Hold refuses without trying a lease. Reopen returns nullptr, because a stream cannot be read a second time. HoldWanted and Unhold stay as they are. Since Hold never succeeds for a stream, Unhold on a stream should be harmless, but GiveBackLease on a pipe still needs a look.

One edge case: I detect a stream by excluding types rather than listing them, so only S_ISREG counts as a file. A character device, a block device or a socket all become streams. That is the cautious choice even for a seekable block device. The fd also comes from a plain open, without whatever ReopenForReading and the regular path do. The fstat check is the only type check.

Other code has to change with this. Env declares the new pure virtual, EnvWrapper needs to forward it, and the recording test env needs to implement it. The compression layer is the reason for all this: OpenTextFile used to return early when SupportsReadAt was false, because it sniffed the magic bytes by reading in place. With streams it now reads the head from the start and gives those bytes back first through a wrapper. That lets a gzip, xz or new bzip2 pipe be decoded. Callers that take user input need to pass streams=true.

Tests should pin down several things. A FIFO with a writer is read fully and in order through OpenStreamForRead. SupportsReadAt is false for it and Reopen is nullptr. A regular file through the same call still supports ReadAt. A directory throws. The wrapper test should check that OpenStreamForRead is forwarded to its target. A compressed stream piped through a FIFO should come out as its text.